The fake WebView2 that our Windows host tests drive through JSON scripts cannot simulate a web view process ending. It accepts a ProcessFailed handler and throws it away. It also gives a script no way to wait for the host to load the page again. As a result, the host's handling of a crashed or exited web process has no test: whether it stops, reports what was lost, reloads the start screen, or closes. I want a script to be able to report a process failure of a chosen kind, and to wait until the host has navigated a given number of times.

The fake's add_ProcessFailed writes a fixed token value of 3 and returns S_OK without keeping the handler. Nothing can ever raise the event. The other events are handled differently. Resource requests, web messages and navigation completion all go through keep(), which stores the handler and fills in the token. The host side is moving toward a shared page lifecycle that decides what to do when the page loads, fails to load, or loses its process. At least the GTK host now routes its web view's reports through that lifecycle. On Windows, to reach any of those decisions from a test I need the fake to hold the handler and to raise ProcessFailed when a script asks for it. So I store it in a new failed member through keep(), the same way as the others.

Raising the event needs an args object for ICoreWebView2ProcessFailedEventArgs. I add a small FailedArgs next to CompletedArgs. Its only job is to answer get_ProcessFailedKind. It defaults to kRenderProcessExited, and the script step sets the kind from an integer. The script carries the numeric ProcessFailedKind rather than a name, which keeps the step parser trivial. I create the args with new, pass them to Invoke, and then Release them, assuming Object starts its count at one as the other args objects presumably do. I log the step before invoking, so the log shows the failure ahead of whatever the host does in response. If no handler was registered, the step is logged and skipped. I still need to confirm that the step is already off the queue at that point, so the continue cannot spin on it.

Some host decisions only show up as a fresh navigation, such as reloading the entry page after the author dismisses the message box. A script needs to wait for that, the way wait_posts waits for posted messages. Navigate now increments a navigations counter. The run loop treats wait_navigations like wait_posts: the same waiting_since bookkeeping, the same 20 ms re-poll through later(), and the same 60000 ms ceiling. I fold the two into one branch that computes a single done flag rather than duplicating the timeout logic. The count includes the first load, so a script that expects one reload waits for 2.

Edge cases matter because the lifecycle behaves differently before and after the first load. A failure reported before navigation completes should probably stop the application. After it completes, the author should be told and the UI should start again. There may also be a rule about repeated failures within a short time, since the lifecycle's loaded call takes a clock reading. The kind matters too: a browser process exit may lead to closing rather than reloading. The fake should pass the kind through untouched and leave the interpretation to the host.

Tests should pin several things down. A render process exit after the page has loaded produces the page-ended message box, then a reload that a script can observe with wait_navigations. A failure before the first load ends the run with the failure cause. The logged process_failed entry appears before the host's reaction. The header comment listing the script steps needs both new entries.